Choosing a chat text colour opens a blocking colour picker. It spins its own event loop, so the game's other handlers end up running nested inside that call. The picker should open without blocking and without its own loop. Accepting a colour must still apply it and announce the change.

Right now chooseTextColour calls QColorDialog::getColor, which runs a modal loop until the user closes the dialog. A QPointer guard covers the case where the view is destroyed during that wait. Once getColor returns a valid colour, the code calls setTextColour and emits textColourChanged. The problem is the nested loop itself: game handlers run inside this call. The guard only patches one consequence of that.

I'll build a QColorDialog parented to the view, set WA_DeleteOnClose, connect colorSelected to a lambda that applies the colour and emits the signal, and call open(). With that, chooseTextColour returns immediately. Because the dialog is a child and the connection uses this as context, destroying the view also takes the dialog and the connection with it, so the QPointer and its include can go. I keep the invalid-colour check. A test should queue a zero-delay timer to prove the call returns without blocking. It should then find the open dialog, accept navy, and check both textColour and the emitted value. That test needs the QColorDialog and QTimer includes.